Every edit to the show, even nudging a single value, makes the studio reload the whole rebuilt document into the viewport. That is slow and discards the viewport's session state. Views need to learn where each edit, undo or redo happened, so that a change limited to composition values can be applied in place.

Today the model reports only a revision counter. Whenever it moves, StudioAppC::adopt_revision calls m_viewport->load with the full document, because it cannot tell a one-value edit from a reopened file. The edit path already knows the JSON pointer it splices at, and every EditStepC keeps that pointer. So I can record it as the current change: set it in edit(), clear it in rebuild() so opens, reloads and autosave restores report "", and on undo and redo take the pointer of the step being applied. I read that pointer before calling undone() or redone(), since those probably move the history cursor. The app tries take_values only when the change begins with "/composition/", and falls back to a full load otherwise. I also want to skip the paused-loop delay right after a revision change, so the edited frame shows at once.

The test must pin down that a freshly opened model reports "". The whole-text replacement should report "", and every other edit a non-empty pointer. Undo and redo of a step must both report the same place as the edit did.